The team score screen has a few rough edges. Pressing Esc in the club list clears the entry, but the list stays on the chosen club, so getting back to every club takes a separate pick. After clicking the F11 or F12 option with the mouse, the focus stays on that checkbox, and the operator has to click back into the name box before typing. The load-failure handling also repeats what the competition score screen does. The wanted result is that Esc in the club list returns it to every club, and that a click on F11 or F12 puts the focus back in the name box.

Today Form_Load in PunteggiTeam does the whole job itself. It calls s_.Carica, and on failure it shows the message, schedules reject() and returns. On success it sets chiudibile_ and hands the shared connection string to AdodcR_ and AdodcSt_. PunteggiGara::Form_Load has the same block, so I am moving it into the shared base as apriDati on ControlliPunteggi. It returns whether loading went through, and both forms then just assign its result to chiudibile_ and return when it is false. The closing has to go through form_ cast to QDialog, because the base is not the dialog itself. The connection string now comes from Proc() rather than the local p.

For Esc, tastiSchermo already calls PulisciInserimento and CambioNome. I only add the club reset when the focus widget is cbSocieta_ and its index is not already 0. In that case I set index 0 and call cbSocieta_Click, so the club-specific buttons such as the penalty one hide the same way a real pick would. Checking the index first avoids reloading when "every club" is already chosen.

For F11 and F12, the eventFilter can catch MouseButtonRelease on chkF11_ and chkF12_. I move the focus with a zero-delay singleShot to focoNome, so the checkbox finishes its own toggle before the focus moves. Doing it on press would fight the click.

I also want to note in changeEvent why reactivation only recounts and does not press the buttons again: that would wipe a typed entry and the club filter every time a box closes. Tests should cover three things. Esc with focus in the club list should give index 0 and hide the penalty button. A failed save should keep the typed score. Loading should still close the screen on refusal.